In BoardQueries, planBucketLines and planGoalTitles each repeat the same loop by hand: prepare a statement, step through it, skip rows that don't belong to a plan, then fill in a new entry. Only the column reads differ. This duplication makes the plan-child filtering easy to get wrong or let drift as more light-row queries are added. I want both functions to share one place that owns the step-and-filter logic, with each caller supplying only how its columns map onto its row type. Behaviour and results must stay the same.

Right now planBucketLines and planGoalTitles each get the flushed database for their entity (Bucket or Goal) and prepare their SQL. Each one steps the statement, calls isPlanChild(*stmt, 0, 1) and skips the row if that fails. For a passing row it emplaces a new element and reads columns into it. Bucket lines read id, plan, name, colorHex and sortOrder from columns 0 through 4. Goal titles read only plan and title from columns 1 and 2, but they still rely on column 0 being the id for the filter. So the shared contract is that columns 0 and 1 are id and plan, and that contract lives in two copies of the loop.

I'll add a small function template in an anonymous namespace in this file. It is parameterised on the row type and a reader callable and takes the database and the SQL. It owns the loop and the isPlanChild check, and for each accepted row it hands the statement and a freshly emplaced row to the reader. A template with a lambda keeps the column reads inline at the call site, and the compiler can inline it. A std::function would add type erasure for no gain. Putting the helper in an anonymous namespace rather than making it a BoardQueries member keeps the header unchanged. planChildCopies is probably a different shape, since it builds full objects, so I won't fold that in.

Edge cases stay the same. Rows that fail the filter never create an element, because emplace_back happens only after the check passes. The reader receives a const SqliteStatement reference, so readColumn has to accept a const statement, and I need to confirm that. Existing tests of both queries should still pass. It's worth pinning down that non-plan rows are excluded and that the order and field values are preserved.